The DateTimeDraw test that checks calendar day numbers stand on a baseline a fifth above their cell's bottom is too coarse to mean much. At 100 pixels per row, a one-pixel tolerance either way lets digits that sit above the baseline pass. Its label-unit mapping is also set up by hand. The test should measure at a finer resolution, reject digits that stop short of the baseline, and still allow round glyphs to dip slightly below it.

The test draws March 2026 with Arial(120) into a 700×800 image at 72 dpi. It maps the image with MM_ANISOTROPIC, a 720 window extent and a 72 viewport extent, so each 1 000-unit row is 100 pixels. It then scans the first week's row, from 200 to 300 pixels, for the lowest inked pixel and expects it within one pixel of 280. EXPECT_NEAR is symmetric, so a bottom of 279, one pixel short of the baseline, passes as well as 281. The digit-height check of 57 ± 4 pixels is similarly loose relative to the glyph size.

I want to double the resolution: a 1400×1600 canvas at 144 dpi, so a row is 200 pixels and the baseline lands at 560. Then I replace the symmetric check with a one-sided window. The bottom must be at least 560, because the digits must reach the baseline. It may be at most 562, because round digits overshoot a hair. Scaling the height expectation gives about 115 pixels, with a tolerance of 6.

Rather than repeating the hand-set window and viewport extents, I will use ToLabelUnits(dc) so the mapping follows the DC's resolution. I still need to confirm that at 144 dpi it gives exactly 1 000 label units per 200 pixels. If it does not, the 400–600 scan band and every expected figure would be wrong. The scan bounds, the starting values of top and bottom, and the x range up to 1400 all have to move with the new canvas.